The class that holds the working set of letters is called `Raccomanda`, an Italian word for a registered letter. It names one kind of mail piece, not a collection of letters being edited. Wherever it appears (the journal, the letter file reader and writer, the list index, the panels, tests and small tools), readers have to learn that "Raccomanda" means "the whole set of letters being worked on". I want the type to carry a name that says what it is: the working set. Behaviour must not change at all. This is purely about making the code read truthfully.

Today LetterJournal takes a `letters::Raccomanda &` in `attach` and `pendingOf`, keeps a `Raccomanda *m_set`, and the file-local helpers `valuesOf`, `storeBody`, `numberOf` and `header` all take `const Raccomanda &`. The same type runs through LetterFile's `save`, `load`, `toBytes` and `fromBytes`, the internal LetterLoader and `writeLetters`, LetterListIndex, LetterListPanel, NumberBoxMarks, a printing test and a small journal tool. In every one of these places the object is used as the set: open it, walk its rows, read its fields and autoincrement field, and listen to its `saved` signal. The name describes one letter, so it misleads whoever reads any of those signatures.

I will rename the class to `WorkingSet` and move its header to `letters/WorkingSet.h`. I am not adding a typedef or alias that keeps the old name. An alias would leave two names for one thing and would let the old name creep back in. A clean rename lets the compiler find every place that still uses it. In this file that means the include, the `using letters::Raccomanda` line, the helper signatures, `attach`, `pendingOf`, and the `&Raccomanda::saved` pointer in the connect call. The pointer-to-member form needs attention, because it breaks outright if the class name changes and the reference does not. The header needs the forward declaration `class WorkingSet;` in `velmora::letters` and the member type updated. LetterFile's header, its source and the other users need the same treatment. Anything else that still includes `letters/Raccomanda.h` or names the class, such as build files listing the source, other tests, or string mentions in comments, still needs a search across the project.

Nothing about the journal format should move. `header` still writes the signature and field names, `storeBody` still prefixes the last number before the decoded values, and `numberOf` still reads the autoincrement field through `table::RowCodec`. Only the parameter types change. The connects to `table::Table` signals stay as they are, which suggests WorkingSet is still a `table::Table` subclass. I should confirm that the base class is untouched. If the rename also touched Q_OBJECT metadata, anything that looks the class up by its string name, such as `qobject_cast` or `metaObject()->className()` checks, would need a look.

For tests, the existing journal and letter-file tests should pass unchanged once they construct `WorkingSet` instead. That is the point: identical journal bytes and identical saved files prove the rename is behaviour-neutral. A build with no remaining reference to the old name is the other check.